A few call sites in the member-packing code are wrapped by hand in a way the project's automatic formatter would lay out differently. Examples are the encoder call in CompressWhole, the CheckMemberInput call in the pack command, and the choice between whole-file and streamed packing. Each formatter run therefore produces noise, and real edits get mixed with whitespace churn. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour.

Today the code compiles and works. The trouble is only layout. In CompressWhole, the encoder.Code call inside the loop that fills `room` breaks its arguments in a way the formatter would not choose. In MiniarcCrapPackObjCmd, the CheckMemberInput condition leaves `&fields` alone on its own line even though it fits on the previous one. The ternary that picks PackWhole when statedSize is at or under kWholeFileLimit, and PackStreamed otherwise, is also indented by hand. The sibling file's AddMember call and the StreamMember definition and declaration have the same kind of drift.

I mean to rewrap these exactly as the formatter does and not pick a style of my own. For the ternary that means breaking after the `=` so the whole PackWhole call fits on one line. Hand-tuning some other layout would only bring the churn back on the next run. I also touch nothing beyond whitespace. Argument order, the `used < room` loop condition, the LZMA_STREAM_END early return and the limit comparison all stay exactly as they are. The other files with the same drift get the same treatment at the same time, so one formatter pass over the tree comes out clean.

No behaviour changes, so there is nothing new for a test to pin down. The check that matters is that the build is unchanged and the existing pack tests still pass. Running the formatter again afterwards should leave these files untouched. Any remaining drift in files I haven't checked probably still needs a look.